When memory runs out partway through Intersect with Scene or Carve in Place, the commands still act as if the geometry work succeeded. A brush whose rebuild fails can be treated as having nothing left, so it may be removed or changed. A brush whose new faces cannot be handed over ends up damaged, and the command still reports success. When the rebuild fails, the brush should stay exactly as it was. Either failure should make the command return a failure result, so users and callers know the operation did not complete.

In both IntersectWithScene and the rebuild lambda inside CarveInPlace, the new brush is produced in one expression. `Rebuilt` is called only when the tree has survivors, and otherwise `made` is nullptr. If `Rebuilt` itself returns null, probably because an allocation failed, the code cannot tell that apart from "nothing survived". It flows on into whatever the following branches do with an empty or missing result. That is most likely the path that deletes the brush or treats it as fully carved away. Either way the user's geometry is changed on a failure that has nothing to do with the CSG. Later, `TakeFaces(*brush, *made)` runs after `records.Write(ZNUNDO_CSGINPLACE, ...)`, and its outcome is ignored.

I will split the two cases. `made` is declared empty. When there are survivors and `Rebuilt` gives back null, I set `result = 0` and move on before anything is recorded or touched. In IntersectWithScene that means `continue` to the next brush, and in the CarveInPlace lambda it means `return`. The brush is left as it was, with no undo record written for it. I prefer this to a new sentinel or an exception because `result` is already the shared channel that both commands report through. The no-survivor case keeps its nullptr and its existing handling. For `TakeFaces`, I check its return value and set `result = 0` when it fails. By that point the undo record is written and the brush may already have lost its faces. Rolling back here would be fragile. The brush without faces is probably caught by the validation that runs afterwards, so I only report the failure and let that path dispose of it. `RebuildDerived` and, in IntersectWithScene, the reselection still run as before. I need to confirm that `TakeFaces` actually returns a success flag and leaves the brush in a state validation can handle. If it does not yet, its signature has to change in its own file.

There are edge cases. Setting `result = 0` for one brush must not stop the loop, because other brushes may still be carved successfully. That matches how `continue` and `return` behave here. A brush with no survivors must still follow its old path. While editing, I also rewrap the CarveCommand comment, whose sentence about `done(records, result)` breaks oddly across lines.

A test should inject an allocation failure into `Rebuilt` and check three things: the brush's faces are unchanged, no ZNUNDO_CSGINPLACE record exists for it, and the command returns 0. The same failure injected into `TakeFaces` should also give 0 and leave no empty brush behind after validation. A second brush in the same run should still be carved correctly.